The grid view has no find and replace of its own. Each view should carry its own find request and commands, so that searching or replacing in one view neither depends on nor disturbs another view of the same data. Without this, users cannot search or replace within the grid view.

Today CVantrelView is built with a GridDataSource and settings. Its constructor registers the view commands, creates its own GridScrollModel and connects positionChanged to repaint. Nothing in the view holds find state. I want a find-and-replace object owned by each view and reachable through an accessor, so a command handler or a test can get at it without reaching into private members. I keep it in a separate header and source rather than growing the view class. The header needs only a forward declaration of ViewFind plus <memory>, and a unique_ptr member holds it.

The object is created in the constructor after the scroll model exists, because ViewFind takes the view by reference and probably reads the model. The member sits before registration_, which must stay the last member. That means the find object is destroyed after registration_ is unregistered, so no message reaches it mid-teardown. I still need to check that ViewFind does not touch the view from its destructor. A test should confirm that Find() returns a usable object on a freshly constructed view and that destroying the view is clean.